On Windows, DevicePathForPort tries to resolve a port name such as COM3 through the [Devices] settings mapping or the /dev/ttyS translation. Neither means anything there. Windows should open the port under its own name, and COM10 and higher must work as well. Behaviour on Linux should stay the same.

Today DevicePathForPort first looks up "Devices/<name>" in the settings store and returns the entry if it is not empty. Otherwise a COMn name becomes /dev/ttyS<n-1>, and any other name passes through unchanged. That logic is for POSIX. On Windows a port opens under its own name, but COM10 and above open only through the device namespace. So the Windows path has to be "\\.\" followed by the port name, which also works for COM1 to COM9. I will put that in a _WIN32 branch and leave the existing body under #else. I am not making Windows consult the mapping, because the mapping exists only to translate names into POSIX device paths.

The header comment needs a line about the Windows case. The SerialPort interface is also changing to accept "\\.\COM1"-style paths on Windows, and this matches that. A test should check that on Windows COM3 and COM12 get the prefix and that a mapped entry is ignored. On other platforms it should check that the mapping wins, that COM1 gives /dev/ttyS0, and that other names pass through unchanged.